When the user lays their own film sheets on a ceiling, the document has no place to keep the seam lines between the sheets' pieces. Without them, the drawing has nothing to draw the seams from, and anything else that needs them has no source. The document should hold those seam lines in the room's frame, the same frame the user-sheet layout uses.

CeilingDocument already keeps UserPolotna, UserPolotnoPoints, RaskroyPoints and ShovLines. The new user-sheet layout writes through a UserSheetTarget that binds UserPolotna, ResultContour, RaskroyContour, UserPolotnoOutlines and Cutting by member name, using the UserSheetTargetOf template. For the document to be passed in as a design, it has to have a member named UserPolotnoOutlines. The field is a std::unique_ptr to CFloatPointArrayArray, the same as the test's SheetDesign, because the target holds a reference to exactly that pointer type. I put it next to the other user-sheet members and note in its comment that it is in the room frame, the user-sheet layout's.

It is an owning pointer that starts empty, so the layout can replace it wholesale. Readers must treat null as "no seams yet". Anything that copies, clears, saves or loads the document's layout slots probably needs to handle the new field too, and I still need to check that. A test should show that laying user sheets on the document fills the field.